The emulated router's GPIO device and the simulated board each decide for themselves what the GPIO driver answers, and they disagree. On the emulated router, a pin the board lacks is refused with ENODEV instead of EINVAL, and an unbound driver refuses even requests that are not GPIO ones with ENODEV instead of ENOTTY. It also reports an event when the caller was interrupted and never got the answer. Both boards should give the same answer to every GPIO request, report the same event text for it, and report only answers the caller received.

Today this file carries its own copy of the GPIO driver. It has its own request codes for the two LED writes and a small table of four read requests (bin0, bin1, out0, out1). answer_ioctl first checks for the gpio-fail file and refuses everything with ENODEV. Otherwise it turns an LED write into a GpioEvent holding the LED number and the argument. For a pin read it calls read_pin on that one pin and maps an unreadable or missing pin to ENODEV. Any other request gets ENOTTY. The simulated board has a second answer_gpio with different rules: an absent pin gets EINVAL, a failing LED write still records which LED and value were asked for, and only a recognised request is refused with ENODEV. So the two boards already give different answers, and each fix has to be made twice.

The way to stop them drifting is one pure function that both call. It takes a snapshot of the driver's lines (whether the driver is failing, and each pin's value or -1 when the pin is absent) plus the request and argument. It returns a value or an errno, and a second function renders the event text. The simulated board builds the snapshot from its BoardState. Here read_lines builds it from the state directory: the gpio-fail file and read_pin for every entry of the shared pin-name list. I considered keeping a per-request read so that only the asked pin is touched. But then this file would need its own request-to-pin table again, and that table is exactly what drifts. Reading a few small files per ioctl is cheap. The request constants also move to the shared header, so this file no longer defines led1_request and the rest.

Event reporting changes as well. reply treats ENOENT from writev as the caller being interrupted, and today it returns 0 both for that and for a delivered answer. The event was filled in before the reply, so an answer nobody received was still reported. I want reply to return 1 for delivered, 0 for "nobody is waiting" and -1 for a dead device. The ioctl case then writes the event text only when the send returned 1. It returns -1 only for a real device error, so an interrupted caller keeps the loop running. If describe_gpio reports that the text does not fit, the event text stays empty rather than being cut short. Error answers go through reply_error, and its result needs the same three-way meaning, which I still have to check.

To keep the loop shape, the current body of gpio_serve becomes an internal serve inside the anonymous namespace. gpio_serve clears the event, calls it, and maps the result to 0 or -1. gpio_open stays as it is. GpioEvent now carries text instead of an LED number and value, so its declaration and whatever reads it on the router side probably need updating too. out.result takes the answer's 64-bit value narrowed to 32 bits, which is fine for pin values and zero.

On the board side, PinState loses its request field, and board_requests lists the shared constants plus TIOCGICOUNT. IoctlAnswer embeds the GPIO answer and keeps value and error for the serial path.

Tests should pin the request codes against their ioctl decoding: direction, size 0, type and number. They should also pin the value, error and exact event text for each case: both LEDs, readable pins, an absent pin giving EINVAL, a serial request giving ENOTTY, and under a failing driver ENODEV with the LED write still identified, while a non-GPIO request stays ENOTTY. A buffer too small for the event text must yield -1 rather than a truncated event.